The constant folder can answer get_length only for a whole array's first axis, len(arr). When it is asked for the length of a dense row, arr[i, j].shape[axis] with integer subscripts, it gives up. The caller then takes the slow path, which probably builds the view just to read one number from its shape. That case should fold to the right length, negative subscripts and negative axes included, and still decline whenever real indexing would raise.

In quick_constant the get_length branch handles n == 0 with an int axis by reading the array's first dimension. With n > 0 subscripts nothing is attempted, so q is returned empty. For integer subscripts into a dense array, the view's shape is just the tail of the array's shape after the first n entries. So I can read data.shape, check each subscript against its dimension, and index into the remaining dims without making the view. I prefer this to calling numpy's indexing and then .shape, because building that view is exactly the cost I want to avoid. Non-integer subscripts stay with the existing path. The comment notes that to_int has already made each subscript an exact int.

The checks have to mirror numpy, so that I decline in every case where indexing or shape[axis] would fail. Shape must be an exact tuple with n no greater than ndim. Each dim must be an exact non-negative int. Each subscript k must satisfy -d <= k < d, with overflow from PyLong_AsLongAndOverflow treated as a decline. Axis is checked against rest = ndim - n, with negative values counting from the end. If rest is 0 every axis is out of range, so I decline. Any pending error gets cleared before returning q. The result is a borrowed exact int taken from the shape tuple.

Tests should cover a positive and a negative subscript, a negative axis, and an out-of-range subscript or axis that falls back to the normal path. They should also check a 0-d result, where n == ndim, and a non-tuple shape attribute.